The item editor dialog (TfrmDetail) cannot be translated. Its captions, buttons, check boxes, accessible names, snooze choices, window titles and messages are all built from fixed English literals. Other dialogs are moving to Qt's translation system, and this one should follow so that a loaded translation changes every visible and spoken string. A translated caption can also be longer than the English one. The editor's layout has to stay usable when that happens: no clipped reminder buttons, a combo box that still fits, and Ok and Cancel still at the right edge of the dialog.

Right now every string in the detail dialog is a Latin-1 literal. MakeLabel and MakeButton wrap their `text` with QString::fromLatin1. The check boxes and accessible names use QStringLiteral. The snooze intervals go through fromLatin1 on interval.Caption. The window titles and info messages come straight from the Msg constants. None of this passes through a translator, so a loaded .qm file would have no effect here.

For the helpers I'll keep passing `const char *`. I'll mark each call site with QT_TRANSLATE_NOOP("TfrmDetail", …) so lupdate extracts the string under the dialog's context. Inside the helpers, QCoreApplication::translate with that same context does the lookup. This is better than calling tr() at the call site and changing the helpers to take QString. Those helpers are free functions in an anonymous namespace, not members, so the context has to be spelled out, and one string in the helper keeps the call sites short. Member code such as the check boxes and the accessible names can call tr() directly. tr(interval.Caption) only works if the SnoozeIntervals captions are marked for extraction somewhere, probably with QT_TRANSLATE_NOOP in the TfrmDetail context; that still needs a look. The Msg constants go through MsgText, which the other changed sources also use for Msg::SomethingToDo, so the messages are translated in one place.

The layout is the harder part. fitCaptions already widens the caption column when a caption or the word-wrap box needs more than BoxLeft, and it shifts the panels' children right. It skips shifting pAlarm's children, though it still resizes that panel, and leaves the buttons at their fixed design geometries. A German "Have done it!" would clip in a 97-pixel button, and a longer snooze caption would overflow cbTimes. I'll size the three answer buttons to one shared width, at least 97, taken from the widest caption. bRemind gets at least 145 and cbTimes at least 153. I'll lay them out with 7-pixel gaps, and m_clientWidth becomes the widest of the caption-shifted width and the two alarm rows. I'll measure button widths with ButtonWidthFor from the shared FitText header, the same one the options pages use. That way the measuring stays in one place and isn't repeated per dialog.

pButton changes too. Shifting its children would misplace Ok and Cancel once the width is also driven by the alarm rows. I'll skip it in the shift loop and put Cancel, then Ok, against the right edge, each at least 75 wide. The loop still resizes every panel to m_clientWidth.

The order matters. cbTimes->sizeHint() depends on its items, which FormCreate fills. So fitCaptions has to run after FormCreate, and I'll swap the two calls in the constructor. bRemind's text is read after translation, so cbTimes' accessible name follows it too. The "Inner Error" Failure text also goes through tr(). That is harmless and keeps everything the user can see translatable.

Tests should load a translator with much longer strings and check a few things. The three answer buttons should share one width that fits their text. bRemind and cbTimes should sit on one row without overlap. Ok and Cancel should end 8 pixels from the dialog's right edge. With no translation, the English geometry should be the same as before: 97, 145, 153 and 75, and the client width should stay ClientWidth when no shift is needed, provided the design widths already fit. The window titles and the accessible names of AlarmDate and AlarmTime should also come out translated.